The GUI's printed list gets the archive comment by opening the archive again, while the command-line tools reuse the comment found during detection. Both front ends should take the comment from detection and decode it the same way, so they agree without reading the file twice.

Right now the CLI has its own `ArchiveComment` next to `ListerRun`. It takes `ZipTail(lister).Comment`, returns nothing when that is empty, and otherwise runs it through `DecodeStoredText`. The GUI has no equivalent. `ListedWithComment` only checks whether the type has `capComment` and whether the stored comment is empty, and `PrintedList` calls `ReadArchiveComment`. That opens the archive, goes through `BeginCommentEdit` and `EndCommentEdit`, and decodes again. So the same logic exists twice, and the GUI pays for a second read. The GUI cannot reasonably depend on CLI code, so the decoding belongs next to `ZipTail` in the zip format code, where both front ends can reach it.

I'll move it there and delete the CLI copy, and point the list and info commands at the new function. On the GUI side, `ListedWithComment` becomes `ListedComment`. It returns the decoded text with "\r\n" turned into "\n", and nothing for types without `capComment` or when no comment was found. `ShowCommentsOnOpen` can keep testing that result as a boolean. `ReadArchiveComment` stays, because the comments window still needs the live value while editing. I'll pull its decoding into a local helper.

Edge cases:
- A ZIP with no end records gives an empty location, so the result is nothing.
- An empty comment also gives nothing.

Tests should check a UTF-8 comment, a non-UTF-8 comment read as ANSI, a comment with CRLF line endings in the GUI text, and an archive with no comment.